The page-reading fuzz target can't reproduce its own findings. An item takes the page file's modification time, and new items take the current time, so running the same seed twice gives different results. The scratch page file also lives under a per-PID name in /tmp and is cleaned up separately from the other fuzz targets. Seeded runs should be deterministic, and scratch handling should match the rest of the fuzz targets.

Today LLVMFuzzerInitialize builds g_path as "/tmp/vamelrss-page-fuzz-" plus getpid() plus ".html" and registers an atexit hook, RemovePage, to delete it. Each input is written to that file and then read back. The read item takes the file's mtime, which is whenever fwrite ran, and new items take the wall clock. So two runs of the same seed diverge, and any finding that depends on time cannot be replayed. The other fuzz targets are moving to a shared scratch-path helper and a clock override for the same reason. I'll do the same here: call SetCurrentTimeOverride in initialize with one fixed constant, kFixedTime, and take the path from FuzzScratchPath("page.html").

Overriding the clock alone doesn't cover the file time, because the mtime comes from the filesystem. After fclose I therefore set both atime and mtime to kFixedTime with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h, and unistd.h is no longer needed. I use the same constant for the clock and the file so they can't drift apart. The helper's cleanup probably replaces RemovePage, but I still need to check how FuzzScratchPath handles removal. A test should run one seed twice and compare the resulting item dates and description, and should also confirm that HTML mode stays off.